The seed corpus generator writes starting inputs for each fuzz target. The key-block reader, which parses animation key blocks such as position, rotation, scale and visibility keys, has a fuzz target but gets no seeds. Fuzzing it from an empty corpus wastes time on finding the block headers at all. Seed files are wanted that cover the block kinds and key counts, so the fuzzer starts from inputs that already reach the parsing of each block.

Right now the generator's main writes seed directories for the script format, node records, camera files, network packets, stream messages and so on. No seeds are written for the key-block fuzz target, probably named fuzz_key_block. The camera-track test parses blocks by reading key blocks from text until a closing brace or the end of input. That helper is moving into a shared header, which suggests the fuzz target feeds text the same way. So I'll write a KeyBlockSeeds function in the style of CameraFileSeeds, using WriteSeed with numbered files. I'll call it from main between the camera-file and network-packet seeds.

Each seed should be a plausible text block that ends with a closing brace. Seed 0 mixes Bezier positions, TCB rotations, Bezier scales and sampled visibility, each with two keys, so the reader moves between block kinds. Seed 1 covers sampled positions, Bezier rotations with fractional times and a single sampled scale key. Seed 2 covers IPA rotations, given three keys with times out of order (0, 10, 5), and a one-key sampled rotation. These give mutations a chance to probe sorting and single-key handling. I'm guessing the field counts per key type from what the reader appears to expect. That needs checking against the parser, because a seed that breaks off early still exercises something but less usefully. There is nothing to unit test here. What matters is that the target runs each seed without crashing and that coverage reaches every block kind.